The typed C/C++ call resolution only understands free functions looked up by name and namespace. In C++ code, calls through an object (`obj.m()`, `p->m()`, `this->m()`), constructions, `T::m()` static or qualified member calls, bare member names used inside a method, and virtual calls that reach a subclass override all go unresolved or resolve wrongly. Headers that only C++ files include are also treated as C, and includes under `include/` or `src/` are not found. The call graph for C++ projects should link these calls to the right methods and constructors.

Right now `index_files` marks a file as C++ only when its analyzer's language name is "C++". `c_index` collects include edges, fills `c_functions_` keyed by namespace plus name, and adds class names to `c_types_`. `c_resolve` then looks a call up through `c_lookup` and, when that is ambiguous, lets C fall back to the name cascade while C++ gets no edge. Nothing knows which class a method belongs to. An out-of-line `R T::m()` whose owner is a class lands in `c_functions_` under the wrong key, member calls have nowhere to go, and a `.h` shared with C++ code is judged by C rules.

The C++ walk's new member symbols, the `typed_grammar` hook and the type facts give me what I need for each file: types with bases and fields, declarations with owner, result and argument bounds, and calls whose targets are encoded as `c:` for constructions and `m:name|base` for member calls with a receiver chain. I need class tables built from these. `classes_` maps the full path "ns::Outer::T" to its definitions. `members_` is keyed on class + "\n" + name. `member_owner_` records each declaration's class. `subclasses_` is built from bases and sorted so edges come out the same on every run. A declaration whose owner is not a class is really `ns::f()` written outside its namespace, so it goes back into `c_functions_` with the owner folded into its space. Name lookup (`class_from`) tries the scope, then each enclosing scope, then the global one, and a leading `::` forces global. `caller_class` also tries the file's `using` qualifiers and aliases.

For receivers I walk the chain: `this`, `t:` for a typed local, `n:` for a field of the owner, `r:` for the result of a call. Then `>` steps through a field and `)` through a member's declared result. A miss anywhere clears the class, and no edge is added. `lineage` does a breadth-first walk over bases, limited to kMaxDepth levels and memoised, so cyclic or very deep hierarchies stay cheap. Overload choice in `pick_member` uses the argument count only. If exactly one fitting definition exists I take it. Otherwise I take the single prototype when there are no definitions. Any ambiguity returns kNone rather than a guess.

Virtual dispatch walks the subclasses and gathers overrides that differ from the declared target. If there are more than kMaxImplementations, I drop them all, as with interfaces. Only when a single override exists and the declared member is abstract or missing does it get kTypedReceiver; otherwise the overrides get kTypedInterface. Qualified `T::m()` is not dispatched, because qualification names the exact member. `T::T` means construction. A bare name inside a method prefers the class's own members and its bases' members before the function lookup. `cpp_resolve` returning false hands the call back to `c_lookup`. When that finds a name with no declaration and the target is not `std::`, it is probably a class, so I try a constructor.

Headers: after the includes are known, every non-partial file that a real C++ file includes is marked C++. I keep this in `cpp_header_` and apply it once afterwards, so a header marked this way does not then pass the mark on to its own includes. A `#language C++` qualifier also forces C++. `c_include` gets `include/` and `src/` as extra roots, tried before the unique-suffix fallback.

Tests should cover: a method call through a field chain; the single-override case giving a receiver-grade edge versus the many-override case giving interface edges; a constructor overload chosen by argument count, with ambiguous overloads giving no edge; an out-of-line `ns::f` definition; a C header included from C++ resolving with C++ rules; and `include/` lookup.